The HTTP client accepts whatever TLS versions the machine's TLS library allows. If the library's configuration, for example through OPENSSL_CONF, permits TLS 1.0 or 1.1, connections fall back to them. The client should refuse anything older than TLS 1.2, to servers and to proxies, whatever that configuration says.

The client's constructor already pins trust: it sets the CA blob for both the server and the proxy, clears CAINFO and CAPATH, and turns on peer and host verification. It sets no protocol floor, though. libcurl therefore defers to the TLS library's defaults, and OpenSSL takes those from its configuration file. OPENSSL_CONF can name a file with MinProtocol = TLSv1 and SECLEVEL=0. I will set CURLOPT_SSLVERSION and CURLOPT_PROXY_SSLVERSION to CURL_SSLVERSION_TLSv1_2 next to the CA settings. This sets only the minimum, so TLS 1.3 still works. The proxy needs its own setting because libcurl keeps proxy TLS options separate from server ones. The header comment has to say that the floor, like the root set, cannot be changed from outside.

OpenSSL reads its configuration once per process, so a test cannot switch OPENSSL_CONF in the middle of a run. Each case has to run in a fresh child process with the permissive file set. I need a run_program helper that captures stdout. The test should pin these outcomes: TLSv1 and TLSv1.1 fail with an SSL connect error, and TLSv1.2 and TLSv1.3 succeed.